The GUI entry point `runKarunel` exits with bare 1 or 0, while the command-line paths report named exit statuses. When the fonts cannot be opened, the process should exit with the same named failure status the rest of the tool uses, and with the named success status otherwise, so that scripts wrapping either front end see one consistent set of codes.

When opening the font pair fails, `runKarunel` shows a message box with the failure caption and text and then returns the literal 1. After the main window's dialog closes, it returns the literal 0. The command-line side already sets statuses from named constants, and that set is being reorganised at the same time: the bad-input status is becoming `kExitBadUsage`. Literal numbers here would drift silently if the values in the shared header ever change. So I'm including "core/exit_status.h" and returning `kExitFailed` on the open failure and `kExitDone` on success.

I'm not picking the bad-usage status for this case. A font that won't open is a runtime failure, not a misuse of arguments. I should confirm that `kExitFailed` and `kExitDone` exist in that header and still equal 1 and 0, or else record the change in value. A test should check that a failed open exits with `kExitFailed` and that a normal close exits with `kExitDone`.